When a 1-bit black-and-white bitmap is written as JPEG 2000, the encoder quietly writes it as a single-precision greyscale component. The caller's parameter record, though, still holds whatever bit depth and colour model the caller asked for. After the write, that record should describe what was actually written, so callers can trust it.

In WriteJ2KStream, the bilevel case is detected as src->PixelType() == ie1bw. That flag forces prec to 1 and modelCode to 0, no matter what params.BitsPerSample and params.J2K_ColorModel hold. Those fields are only read, never updated. A caller who set J2K_ColorModel to 1 before encoding still sees 1 afterwards, even though the stream uses model 0 at 1 bit. The record and the file disagree. When I'm bilevel, I'll write BitsPerSample = 1 and J2K_ColorModel = 0 back into params right after the flag is computed. The existing ternaries keep working, because they already pick those values when bilevel.

The non-bilevel paths may also substitute values, such as prec defaulting to 8 when BitsPerSample < 1. I'm leaving those untouched here; they probably deserve a look later. In the existing bilevel test, I'll set J2K_ColorModel = 1 beforehand. The test should then check that after encoding the record reads BitsPerSample 1 and J2K_ColorModel 0, alongside the decode checks already there.